Two places in the text code cut a string to a fixed number of UTF-8 bytes without splitting a character: the text panel model, when it builds a text object's record and face name, and the font converter, when it turns a QFont into a logical-font record. Each has its own copy of the boundary logic, and the face name is written into its fixed field by raw byte copies. I want one shared cut used by both, with face names written the same way in both, so a fix or a test covers both paths.

Right now TextPanelModel has a static cutUtf8 that converts to UTF-8 and, if the bytes run past maxBytes, backs up from the cut while the byte there is a continuation byte (10xxxxxx). buildRecord uses it for the object text and for the face, then memcpy's the face bytes into r.font.faceName. preview memcpy's kPreviewFace by strlen, with a comment that it fits. LogFontConverter::fromQFont repeats the same idea inline with a qsizetype length and a slightly different loop condition, then memcpy's into record.faceName, leaving the rest of the field as the zero-initialised record provides.

The fix is to give LogFontConverter the one cutUtf8, declared in its header next to decodeText, since that class already owns the mapping between record bytes and Qt strings, which makes it a natural home. fromQFont calls it with sizeof record.faceName - 1, keeping the "31 bytes and a NUL" rule. TextPanelModel drops its own copy and its header declaration, calls the converter's version for both the text and the face, and writes the face name and the preview face through setFixedText from document/FixedText.h instead of memcpy; I still need to check that helper's contract on truncation, NUL and clearing the field tail. The QByteArray and cstring includes go from the model file; the converter header needs string.

Edge cases: when the UTF-8 is not longer than maxBytes it is returned whole. When it is longer, indexing utf8 at maxBytes is in range, and backing up stops at the lead byte of the cut character, so that character is dropped entirely; a string of only continuation bytes can't come from toUtf8, and the loop is bounded by length > 0 anyway. Any other callers of TextPanelModel::cutUtf8, tests included, must move to the converter.

A test should pin a face whose multi-byte character straddles the byte limit: the result ends before that character, is the same from fromQFont and buildRecord at equal limits, and the field stays NUL-terminated. Also cover a string of exactly maxBytes and an empty one.